The live sittings view's test helper for waiting on a poll is unreliable. It only waits for a poll that happens to be running. If none is running, it returns at once without anything new being shown. If a timer poll began before the test wrote its files, the test sees stale rows. Tests need one call that starts a fresh poll after their setup and waits until that poll's result is on screen, within a time limit.

Today `waitForPoll` loops while `watcher_.isRunning()`, processing events, then processes events once more and reports whether the watcher stopped. The test calls `pollNow()` first, but `pollNow` does nothing when a poll is already under way. A timer poll that started before the sitting files were written can therefore satisfy the wait, and the table shows old data. After `grantMinutes`, the test calls `waitForPoll` without starting a poll at all. If nothing is running, it returns true immediately, and the "(+5 min)" check only passes if a timer poll happens to land. Both waits depend on timing.

I'll replace it with `pollAndWait(ms)`. It first waits out any poll under way and processes events so that poll gets shown. It then records a count of shown polls, calls `pollNow()`, and waits until the count rises. The count is a new `shownPolls_` member incremented in `showPoll`. I count displays rather than watching `isRunning`, because the watcher can stop running before its finished signal reaches `showPoll`, so "not running" does not mean "on screen". If a timer poll starts during that event processing, `pollNow` is skipped. That is fine, because that poll began after the call, and its display still raises the count. One `QElapsedTimer` covers both phases, so `ms` bounds the whole wait. The header declaration, the new member and both test call sites need updating, and the tests should assert that the rows and the grant suffix appear right after the call.